When a picture is copied into the picture store over an existing file of the same name and the copy fails, the stored picture is already gone. Other items and the price-list print use that stored picture, so a failed overwrite should leave it intact.

In StorePicture, when the target exists and is not the same file as the source, I ask the overwrite question. If the user agrees, I call QFile::remove on the target and then QFile::copy. If the copy fails, for example because the source cannot be read, the error is shown and an empty string is returned, but the old picture has already been deleted. Every other item pointing at that name, and the price-list print, lose their image. The cause is the order of operations: remove first, copy second.

The fix is to copy to a temporary file next to the target and put it in place only once it is whole. CopyFileKeepDate in platform/files/FileUtils probably does this, but I still need to check that it overwrites an existing target and cleans up its temporary file on failure. With that, the explicit remove goes away, and the question folds into a single early return.

The test should store a blue picture, then try to replace it with an unreadable source while the user answers yes. It should expect the copy-failed error and an empty result. Afterwards the stored file must still be blue, and the store must hold only zasuvka.jpg, counting hidden files, so no partial copy is left behind.